The web view's navigation hook receives only a URL string. It cannot tell whether a navigation is for the top-level document or for an embedded frame. It also cannot tell whether a user gesture started it. As a result, the app's navigation policy treats an iframe pointing at a scheme like mailto: the same way it treats the page itself going there. What is wanted is for the hook to also report whether the navigation is the main frame's and whether a user gesture started it. The platform tests should then show that only genuine top-level navigations are reported as main-frame.

Today `NativeWebViewHooks::decide_navigation` is a `std::function<bool(const std::string&)>`, and its comment says it decides "for any frame". The core's hook parses the string and passes the resulting URL to the record's `on_navigation` handler. The memory backend calls the hook with just the URL. Nothing carries frame or gesture information, so the policy layer cannot refuse a sub-frame loading `mailto:` while still letting a user-clicked top-level link go to an external handler.

I plan to replace the string with a small struct carrying `url`, `main_frame` and `user_gesture`. I default `main_frame` to true and `user_gesture` to false. Adding further positional arguments is the other option, but they would spread to every caller and lambda. A struct lets the core forward everything as a `NavigationRequest`, and fields can be added later without touching each signature again. The memory view gets a `decide_navigation(url, main_frame, user_gesture)` helper. Its existing `decide` path keeps its behaviour by reporting main frame without a gesture.

The engine side is the subtle part. At the point where the engine first asks about a navigation, it does not yet know which frame the navigation belongs to. So the first question goes out for any frame. For an allowed main-frame navigation, the question comes again once the response shows it belongs to the main frame. A refused navigation never starts, so it is never asked a second time. A sub-frame is asked only once and never marked main. The policy side therefore has to treat the first question conservatively: web pages may load, but nothing should open externally and no sign-in should start. A frame on a scheme the engine cannot display, such as `mailto:`, should never reach the hook as main at all. The top-level navigation to that scheme reaches the hook once its failure identifies the main frame. A script run through the view's `eval` counts as a user gesture, so the report should show that too. The failure must also not swap in an error page, so `content->url()` stays at the start page.

In this file, the existing navigation test needs its lambda updated to the new signature, and its expectations rewritten so each allowed URL appears twice, the second time tagged "main". The blocked URL appears once. I also want a new test: a page with one iframe on `app://localhost/child` and one on `mailto:frame@example.org`, which then sets `location.href` to a `mailto:` address from a timeout after `Finished`. The recorded sequence should be exactly the start page twice, then the child frame unmarked. The `mailto:` frame should be absent entirely, and the top-level `mailto:` should appear as main with a gesture. The hook quits the run when that last entry arrives.

Beyond this, the core hook in `make_webview_hooks` and the memory backend need updating to the new signature. The navigation policy needs a closer look so it actually uses `main_frame` and `user_gesture` when deciding whether to open externally or start a sign-in.